Writing registry values to disk and saving service records use two separately hand-written copies of the same write-temp-file-then-rename routine, and the two have already drifted. The registry copy gives up on an interrupted write, while the service-record copy retries it. Both places should share one atomic file replacement that behaves the same everywhere, so the fixes land once and stay consistent.

Today RegistryKey::Store serializes the entries with SerializeRegistryValues and opens a temp file named after kValueFile plus ".tmp." and the pid. It writes in a loop, calls fsync, closes, and renames over dir_ / kValueFile, unlinking the temp file on failure. Its loop treats any n <= 0 as fatal, so a write interrupted by a signal makes the store fail. The service-record Store has the same body, except that it retries on EINTR. The fsync and close results are ignored in both. Patching the registry copy to match would leave two copies that can drift again. So I'm moving the routine into a shared platform/atomic_file.h helper, ReplaceFileAtomically, which takes the target path and the bytes and returns a bool. Each Store then maps that to kOk or kFailure.

The helper should keep the current contract: the target is replaced only after a complete write, and the temp file is removed on every failure path. Whether it should also check fsync or close, or use a temp name that is unique per thread, still needs a look. Tests should pin down three things: a store followed by Load round-trips the entries, an existing value file is fully replaced, and a failing write or rename leaves the old file intact with no stray ".tmp." file behind.